Every simulated-modem part (DialParameters, SmsSettings, DeviceLock, SmsStore, SmsArrivals, GpsReceiver, DataSession) carries its own copy of the same install/of boilerplate and its own modem reference. Collapse this repetition into one shared mechanism so parts stay consistent and new parts are cheap to add. Behaviour must not change.

Today DialParameters derives from QObject, keeps a SimulatedModem &modem_, and has a static install() that news the object (whose constructor sets its object name to "DialParameters"), registers the 257/61 handler through a lambda capturing self, and returns it. Its static of() finds the part again with findChild by that name, direct children only. The other parts repeat the same pattern, and some also have a private install() helper. Since every copy is hand-written, a name typo or a missing setObjectName in one of them would make of() quietly return null.

I want a CRTP base, ModemPartOf<T>, in ModemPart.h that owns the modem reference and supplies install and of for each part. That is better than a plain non-template base because of() has to return the concrete type. Each part keeps a private constructor and names the base as a friend so the base can construct it. The handler registration moves into the constructor, with a lambda capturing this and using the inherited modem_. A test should check that of() finds an installed part and that 257/61 still gets type 1, result 0, with last() and the received count updated.